When the main window opens maximised because its stored or default size fills the screen, un-maximising brings it back at the full screen size. Its bottom then sits under the compositor's panel, off the screen. Restoring should give a smaller size that leaves room for panels but is never below the minimum.

Today showMain hands placeFrame a geometry built from MainWindowPlacement::place's p.size grown by the margins. When placement.fillsScreen is set and the window doesn't place itself, it then sets Qt::WindowMaximized. The compositor sizes the maximised window correctly. But the normal geometry Qt keeps is the screen-sized frame, so showNormal returns a window whose bottom is under a Wayland panel. The compositor doesn't say what its panels take, so I can't subtract them exactly. I'll work out the maximised flag before placeFrame. When the window is maximised, I'll give placeFrame the placement's unmaximised size instead of size. That size is the default fitted to the screen with slack for panels. I'm keeping this in the placement logic, not patching the restore afterwards.

The launch test should, with the window already maximised, call showNormal, and check the window is no longer maximised. The frame should be at most nine tenths of the available area's height and, allowing one pixel for rounding, of its width. The window should still be at least 640 by 360.